Each movement-style test fixture (enemies, player movement, objects) carries its own copy of the same map bookkeeping: a loop that saves every grid cell in SetUp and writes it back in TearDown, a helper that fills a row with a code, and a helper for a cell's pixel centre. The copies drift apart and are easy to get wrong when a new fixture is written. The enemy tests should take these from the shared map fixtures instead, so that every fixture saves and restores the grid the same way and the map is always left as it was found.

The enemy fixture now keeps a std::vector<int> of saved cells, sizes it to kMapWidth * kMapHeight and copies every cellAt into it in SetUp, then writes each one back with setCell in TearDown. It also defines its own inline centreOf (cell * 32 + 16) and a static fillRow whose default range is columns 1 to 10. The player movement and object fixtures have the same save and restore loops, so the shared map fixtures header is the natural home for them. There the grid save becomes a non-copyable SavedCells class that reads the grid in its constructor and writes it back in its destructor. Holding it as a member ties the restore to the fixture's lifetime, so no TearDown can forget it.

For this file that means dropping the vector and its loops, declaring savedCells_ as SavedCells, and deleting the local centreOf and fillRow so the shared ones are used; the <vector> include goes too. One ordering detail: the member is built before SetUp and destroyed after TearDown, so the grid is now restored after the tiles, enemy sheet and enemy table are copied back rather than before. setCell probably does not depend on those, but that still needs a look. The shared fillRow defaults its last column to kMapWidth - 2 rather than 10; if those differ, any call here that relies on the default now fills a different range, so I need to check the calls. The object tests keep their own integer centreOf, since their records hold whole pixels.

No new test is needed. The existing enemy tests should pass unchanged. Beyond that, the real check is that the suites still pass when run in any order, which shows each fixture leaves the grid exactly as it found it.